When a client sends a statement before the server has answered its login, the server closes the connection. However, the bookkeeping row written for that login in app_session_activity can survive the closed session. This leaves stale activity rows for a user who is no longer connected. A refused session should leave nothing behind, and a user's later session should see only its own row, which disappears when it disconnects.

Today the session's activity row is inserted at login by recordActivity and deleted at disconnect by removeActivity. The 2421 request also goes through recordActivity, which probably writes the row unconditionally. That means a write arriving after the removal, or racing with it on a session that is torn down early, can bring back a row for a session that is gone. A client refused for talking before its login is answered is exactly that kind of short-lived session. My approach is a separate updateActivity for 2421 that only updates by session_key and never inserts. A late update then cannot bring back a removed row, and only login creates one. I'll document that split in the header next to recordActivity and removeActivity. The server-side ordering of login bookkeeping against disconnect cleanup still needs a look, so that the delete always runs after the insert.

The test repeats the refused sequence five times, because a single attempt may not expose a race. Each attempt uses a raw client that sends a Login for kVictim and immediately sends an OpenQuery, then waits for the disconnect. Next it logs the victim in properly and sends a 2321 request, probably so the session is fully established. It then expects the owner-side count of the victim's activity rows to settle at exactly 1. After close it expects 0, using QTRY with a 10000 ms timeout because cleanup is asynchronous. The count of 1 relies on later logins being verified after the earlier ones, so the refused sessions' bookkeeping has already run by then.